The benchmark tool's size report trips implicit-conversion warnings. It divides the page and PDF byte counts straight by 1024.0, so the integer counts silently become double. We want the benchmark to build cleanly under the stricter conversion warnings the project is adopting, with the output unchanged.

In main, the summary printf computes the KiB column as pageBytes / 1024.0 and pdfBytes / 1024.0. These byte counts are probably an unsigned size type. Dividing by a double literal converts the integer to double implicitly. Warnings such as -Wconversion or a clang-tidy narrowing check flag that, because a very large size_t can lose precision as a double. Sizes in the KiB range never reach that point, so the result is fine. The fix is only about making the intent explicit.

I am wrapping each count in static_cast<double> before the division. The printed value and the %12.1f format stay the same. The other choice would be to change the variables to double, but they are also passed by reference to the timing helper as byte outputs, so keeping them integral is cleaner. This is part of a wider warnings sweep: the same kind of fixes are going into the load phase (reserving thread capacity) and the disk-full test (explicitly sized string length). There is no behaviour to test beyond the benchmark still compiling and printing the same numbers.